Several test files each open their own Unix socket pair by hand when they stand in for the helper. Each one calls socketpair directly, checks the result its own way, and wraps the raw descriptors itself. The same is true of other copied helpers, such as a fake feature printer and a watcher report collector. I want these fakes written once and shared, so each test reads as what it checks rather than as plumbing.

Today SlowHelper::connect opens a socket pair itself. It calls ::socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, throws std::runtime_error if that fails, hands fds[1] to the worker thread wrapped in a shared platform::Descriptor, and returns fds[0] as the app side. PlayedHelper does the same thing. The snapshot request test does it too, but checks the result with EXPECT_EQ, so a failure there would carry on with bad descriptors. I'll move this into one shared test support type that holds two platform::Descriptor members, app and helper. Each caller then moves the side it needs. The helper side goes into the shared pointer the thread captures, and the app side goes into the Connection it returns.

Because the descriptors are owned from the moment they are made, there is no window where a raw int could leak. The error handling should be the same everywhere. It should probably throw, as it does here. The app side has to be moved out before the pair is destroyed. This file then no longer needs sys/socket.h. The slow-helper tests should still pass unchanged, with asked and answered counting the same.